The Qt and Win32 demos each keep their own copy of the scripted tour's steps, command-line parsing, fixed tour seed, usage text and window-title wording. These have to be kept matching by hand. One shared definition of the tour and of those details is wanted, so the two front ends cannot drift apart.

Today the Win32 tour header says it plays "the same steps as the Qt demo's", but nothing enforces that. Each demo's main also carries its own `kTourSeed`, `Options`/`ReadOptions`, usage string and `DemoTitle` text. So a new step, a fixed captcha or a reworded title has to be made twice. I will move the steps into one shared script. The Win32 side then only needs to drive the window with the messages another program would send its controls. This header then points at the shared `RunTour` for the contract, instead of restating that it returns 0 when every step ran and every screenshot was written.

Around that, the option parsing, tour seed, usage text and title wording go to one shared place. The Qt `DemoTitle` converts to and from `std::string`, and the Win32 one goes through `Utf8FromWide`/`WideFromUtf8`. I need to check the em dash in the title survives that round trip. Edge cases to keep unchanged:
- A title with an empty captcha has no captcha suffix.
- The tour still picks the fixed seed, and a normal run still gets a random one.
- A stray or incomplete `--tour` still prints the usage and exits with 2.

Tests should check argument parsing, the title with and without a captcha, and that both front ends print the same tour text.